When kavro-sql gets a bad command line, it prints only the generic usage and exits with 2, without naming the problem. The user cannot tell whether an option is unknown, a value is missing, or there is one argument too many. Some mistakes are not caught at all. `--user --init DB` takes "--init" as the user name. `--sysdate` accepts 2025-02-29, 24:00, or a "T" between date and time. A bad `--sysdate` is only noticed after the database is opened. There is also no `--help`. Each error should name the option, the bad value and what is allowed, and be reported before the database is touched.

Right now `main` does all the parsing inline. An option such as `--user`, `--sysdate` or `--schema` takes the next argument whenever one exists, even if it is another option. So `--user --init db` sets the user to "--init" and then treats `db` as the database. When the value is missing, the option falls through to the branch for anything starting with '-', and the user gets the bare usage text from `Usage()`. Unknown options, a missing DB and a third positional argument all lead to that same silent usage text, with no hint of which case it was.

`--sysdate` has a worse problem: it is only read after `oracle::Database::Open`, using `sscanf` with "%d-%d-%d %d:%d:%d". That format counts as valid anything that yields three numbers. "2025-01-31T10:00:00" becomes midnight on the 31st. "2025-02-29" is passed straight to `DaysFromCivil`, which probably rolls it over to another day without complaint, and "24:00" adds a whole day to it. Anything left over after a match is never checked.

I will move parsing into a `ParseOptions` that fills an `Options` struct and returns a message, empty when there is nothing wrong. `main` then prints "kavro-sql: " plus that message, the usage on standard error, and exits with 2, all before any database work. `--help` prints the usage on standard output and exits with 0. To allow that, `Usage` takes a stream and no longer decides the exit code. A small `value` helper treats a missing next argument, an empty one, or one starting with "--" as missing. It reports "X needs a value: …" and describes what the value should be. A third positional argument is reported together with the DB and the FILE already taken, so the user sees how the arguments were read. The `--password` refusal keeps its wording and still never reads the value.

For `--sysdate` I want one strict reader that runs at parse time. A regex that must match the whole text gives exact shapes: four-digit year, two-digit month and day, and optionally HH:MM with optional :SS. That rejects the "T" form and trailing garbage, which `sscanf` cannot detect. I check the day with `TryEncodeDate` and the time with hour ≤ 23 and minute and second ≤ 59, then compute the value with `DaysFromCivil` as before so the clock value stays the same. The result is stored as an optional `TDateTime`, and `SetClock` just captures it. The bad-value message repeats the allowed forms. I keep them in one constant so the "needs a value" text and the "is not" text cannot drift apart. `<cstdio>` can go, and `<regex>`, `<optional>`, `<string_view>` and `rtl/DateTime.h` are needed.

Edge cases: "-" alone must still count as a positional argument (standard input as FILE), so only arguments longer than one character that start with '-' are options. An empty argument also stays positional, as before. A missing DB is an error only when `--help` was not given.

Tests should run the binary with standard input empty, check exit status 2 and the exact message for each case, and confirm that `--help` exits with 0. The cases are an unknown option, a slash-separated date, Feb 29 in a non-leap year, 24:00, the "T" form, `--sysdate` with no value, `--user` followed by `--init`, a trailing `--schema`, three positionals, and `--init` without DB. Tests now run in parallel processes, so the temporary files should include the pid.